Callers across the code each read settings by passing an option's key and default, then compare the text by hand to a string such as "schnell", "on" or "1". That repeats every option's meaning at each use and lets the checks drift apart. Each option should carry its own meaning, so that asking whether a switch is on gives the same answer everywhere.

Today Spielsitzung::dienste sets dialog.schnell by reading opt::Tempo's key and default through ReadSetting and comparing the result with "schnell". That literal also appears in the options screen. Elsewhere the same pattern repeats with "on", "off" and "1", and SoundAn even passes the raw "Sound"/"on" pair instead of the option. The cause is that Einstellungen only deals in bare keys and strings. I move the lookup onto the option itself: Lies(option) returns the text, Schreibe(option, value) stores it, and An(option) compares the stored value with the option's own "on" value. The header include moves from persistence/Optionen.h to core/Einstellungen.h, which probably now declares the opt options.

For this file, the whole job is to replace the comparison with cfg.An(opt::Tempo). That only matches the old behaviour if Tempo's "on" value really is "schnell", so that needs checking. A test should check that a stored "schnell" makes dialog.schnell true and that the default value leaves it false.